Several CUDA failure-injection test fixtures each carry their own copy of the same setup and teardown. Setup resets the CPU-emulated CUDA runtime and turns sticky faults off. Teardown clears injected failures and resets again. Loops that restart mid-test repeat the same two calls. This duplication is easy to let drift apart. I want one shared definition of "start from an empty runtime" that every such fixture and in-test restart uses.

At the moment FailedRender, FinalProcessingFailures and MatteInjectionFailures each derive from testing::Test. Each defines SetUp as cudacpu::reset plus cudacpu::setStickyFaults(false), and TearDown as cudacpu::clearFailures plus cudacpu::reset. Inside their per-iteration loops, the render test and the final-processing test repeat the reset/sticky-faults pair by hand. If someone adds a new piece of runtime state to clear, every copy has to be found and changed, and a missed one lets one test's injected faults leak into the next.

I'll put a shared fixture base, testcuda::FreshCudaRuntime, in tests/support. It exposes a protected startFresh() that does the reset and disables sticky faults. SetUp and TearDown come from that base, and TearDown should still clear failures and then reset. The mid-loop restarts should call startFresh() instead of the duplicated pair. FailedRender keeps its static instance helper.

Helpers are an alternative, but inheritance also removes the boilerplate overrides. Any other fixture that repeats this pattern probably needs a look too.

Tests should confirm that each iteration still starts with no sticky faults. The leak report checked after the in-loop cleanup, before startFresh(), should still come back empty.